When a dimension in the host JSON has no "deviation" field, the deviation is worked out as measured minus nominal. If those two values are finite but very far apart, the result can overflow to infinity, and that bad number flows on into reports. Such input should be rejected with a clear format problem at the dimension's path, telling the sender to give the deviation explicitly.

In readDimension, each numeric field comes from reader.number. The deviation then falls back to dimension.measured − dimension.nominal when the key is absent. Both operands may be finite doubles, yet their difference can still overflow. For example, a measured value near the largest double and a nominal near its negative give infinity. Nothing downstream expects a non-finite deviation, so I check the result with std::isfinite right after reading it. If it is not finite, I throw JsonFormatProblem at reader.path(), the same way the reader reports other malformed input. That needs <cmath>.

I check the final value instead of only the computed fallback. That way, a non-finite deviation given explicitly is also caught, if reader.number can return one at all. I would still need to confirm whether reader.number already rejects non-finite numbers. The message names the fix: give the deviation. min and max default to measured, which is finite, so they need no similar check. A test should feed a dimension whose measured and nominal are huge with opposite signs and no deviation, and expect the error at that dimension's path. It should also check that the same values plus an explicit deviation are accepted.